The workspace capture-name prompt does not follow the app's appearance like the rest of the UI does. It should use the same look, honouring the user's appearance settings and the system colour scheme, so naming a captured workspace looks consistent with the other windows and sheets.

In `makeWorkspaces`, the factory builds the `CaptureNamePrompt` from only two callbacks. One returns the current workspace count from the `WorkspacesProvider`, and the other calls `capture(name)`. The prompt gets no handle on the application, so it probably has no way to read the settings or colour scheme it needs to style itself. The app picker sheet has the same gap, and its call site now receives a palette built with `WindowAppearance::pal` from the settings and `app.appearance().colorScheme()`.

For the prompt, I'd rather pass `app_.frame()` as a new first constructor argument than compute a palette here. That way the prompt can resolve its appearance itself, probably each time it is shown, and follow changes without the factory having to rebuild it. The prompt's constructor needs updating to accept and store the frame. The factory no longer needs the `CaptureNameView` include, so I'll drop it. The two lambdas capture the raw `made` pointer exactly as before. A test should check that the prompt picks up the configured appearance and still reports the workspace count and forwards the entered name to `capture`.